On Linux and BSD, when XDG_CONFIG_HOME points to a folder whose path contains non-ASCII characters, the user settings folder is not resolved correctly. The variable's value should be read as UTF-8 so those users get their settings in the intended location.

Right now userSettingsFolder reads XDG_CONFIG_HOME with std::getenv and passes the raw const char* straight to juce::File::isAbsolutePath and to the juce::File constructor. Both implicitly convert a plain char pointer into a JUCE string type, and that conversion probably treats the bytes as ASCII rather than UTF-8. That fits plain paths, but a home directory or config path with accented or non-Latin characters gets mangled, and debug builds may hit an assertion. Environment values on these systems are almost always UTF-8, so the value needs decoding explicitly.

I want to turn the pointer into a juce::String with String::fromUTF8 once and use that string for both the absolute-path check and the File construction. This also removes the separate nullptr check. I still need to confirm that fromUTF8 copes with a null pointer from an unset variable and returns an empty string, and that isAbsolutePath rejects an empty string, so that the ~/.config fallback still applies. A relative value should also still fall back. A test should set XDG_CONFIG_HOME to an absolute path containing non-ASCII characters and check that the resulting folder path matches it exactly. It should also cover the unset case and a relative value, which must both fall back to ~/.config.